The Portuguese units and money rules compare and assign token classes as bare numbers: 13 for a unit, 14 for "per", 24, 25 and 26 for money, currency and negative money, and 4, 5, 8, 28, 1 and 20 for classes they borrow from other rules. A reader can't tell what a check like `{4, 5, 8}` means without the class table. If a number is later renumbered, these rules silently test the wrong thing. The same cleanup is happening in the other Portuguese rule files. This file should read in class names too, and its behaviour must not change.

Right now this file tags and speaks units and money by writing small integers into `token_class` and testing them again. `mark_unit` sets 13. `unit_pair` and `pt_tag_unit` set 14 for the "per" slash or word. `pt_tag_money` sets 24, 26 or 25 through `mark_money` or directly. The verbalisers then branch on the same integers. The file also reads classes that other rules own: 4 and 5 for cardinals and negatives from the number tagger, 8 for decimal digits, 28 for telephone digit groups, 1 for plain words, and 20 for the URL dot. Nothing in the code ties these numbers to their meaning, so the coupling between files is invisible.

The sibling files are being moved to names. That includes `CLASS_CARDINAL`, `CLASS_NEGATIVE`, `CLASS_WORD` and `CLASS_RANGE` for shared classes, and `PT_CLASS_*` for Portuguese ones such as `PT_CLASS_DECIMAL_DIGITS`, `PT_CLASS_PHONE_GROUP`, `PT_CLASS_URL_DOT`, `PT_CLASS_MONEY` and `PT_CLASS_NEGATIVE_MONEY`. The number-group rules there already refer to the money classes by name. So this file should use exactly those names: `PT_CLASS_UNIT`, `PT_CLASS_UNIT_PER` and `PT_CLASS_CURRENCY` for its own classes, and the shared names for the borrowed ones. Then a grep for a class finds every reader and writer. I'm not adding a second local enum or file-scope constants. That would leave two sources of truth, which is the problem I'm trying to remove. I still need to check that the header this file includes declares all of these names, and that each one carries the old value: 13, 14, 24, 25, 26 here, and 4, 5, 8, 28, 1, 20 for the borrowed ones.

This must stay a pure rename, so I'll do the mapping carefully, one class at a time. There are a few traps. `glued_number` tests for {4, 28} and then rewrites 28 to 4 after joining digit groups. That has to become phone-group to cardinal, not the other way round. The feminine-gender checks exclude decimal digits (`!= 8`), and the currency branch likewise falls back to masculine when the previous token is a decimal. Those must keep naming the decimal-digits class and not the decimal comma, which is a different class (7) set by the decimal tagger. In the pair lookup, `p->prev` must be tested against `CLASS_WORD`, and the URL dot must stay the class between two units. I'll leave the table bounds alone; 92 units and 52 currencies are array sizes, not classes.

Several conditions get longer with names. Where a line would overrun I'll wrap it or move the `return st` onto its own line, and keep the control flow identical. In particular the early returns in `pt_tag_unit` must keep returning `st` under the same conditions. The `site` selection in `pt_verbalise_money` picks between the money and negative-money step names. I should check whether it reads clearly next to the named comparisons around it.

Beyond the header check, nothing else needs to change. The rule tables and the verbaliser dispatch call these functions by name, not by class. Other languages' rules may use the same integers for different meanings, so I'm not touching anything outside the Portuguese files.

Testing is about proving nothing moved. The existing Portuguese normalisation cases should pass unchanged. I'd also want cases that cover each renamed branch:
- a unit glued to a number, such as "5km", and one with a three-digit phone-style group before it;
- a feminine unit after a cardinal versus after a decimal, to hit the decimal exclusion;
- "km/h" as a pair, including singular reading of the first unit;
- a unit split by a URL-style dot;
- a currency-first amount with cents, such as "€5,50";
- a negative amount;
- a bare currency sign after a decimal number, which must stay masculine.

Comparing output before and after on these catches a mis-mapped name right away.